Several setup sub-screens exist but cannot be reached from the menus. In the camera group, only the first entry, camera config, opens a screen. The PTZ device and screen setup entries do nothing on ENTER. The same is true of the remote-control entry in the system group. Users need these entries to open their screens, the way camera config and system info already do.

The menu setup code wires each group's entries to sub-screens through fixed-size arrays of menu_getter. A null getter means "not built yet, ENTER opens nothing." Today kCameraScreens holds only get_camera_config_menu, so its other two slots are null. kSystemScreens has a getter only at index 5, get_sysinfo_menu. The PTZ device, screen setup and remote-control screens now provide getters, so the remaining step is to place them in the right slots and include their headers.

I keep the existing table approach rather than adding special cases in the key handler, because the table already expresses entry-to-screen mapping. For the camera group, I list get_ptz_dev_menu and get_screen_menu after camera config. For the system group, I write the initializer out positionally, with explicit nullptrs through index 7 and get_remote_ctrl_menu at index 8. The index must match where the remote-control entry sits in that page's item order, so I need to check it against the page layout. Unfilled slots stay null. The camera config tests are being reshaped around a shared channel_screen_test fixture, and the new channel screens can probably reuse it. A test should pin down that ENTER on each of these entries opens the matching screen.